The fly screen writes the camera label and the per-frame status text straight to the terminal, exactly as the plug-in supplied them. The `run` command already escapes that same text before printing it. A plug-in that puts control or escape characters in those strings can therefore garble the curses display.

The screen also only knows how to draw from a live camera flight object. That stops it from showing a flight whose frames were recorded somewhere else, such as a flight run apart from the host process.

Wanted: the fly screen draws from just the camera's label and the frames recorded so far, and it shows plug-in text in escaped form.

Today `drawFlyScreen` takes a `CameraFlight` and reaches into it twice. It reads `flight.label()` for the title line and passes `flight.frames()` to `drawMap`. `drawPanel` also takes the whole flight, only to call `frames()` and read `frames.back()`. Nothing else on that object is used. The title is built by joining the raw label, and the panel's "status" line joins `*last.status` raw. Both strings come from the plug-in. The `run` command already wraps the label in `escape::terminalText` before printing, so the fly view is the inconsistent one.

I will change the drawing functions to take a `const std::string &label` and a `const std::vector<FrameRecord> &frames`. I prefer that to keeping the flight object and adding an accessor interface. The view only ever needs these two values, and the `run` command is already moving toward isolated flights, so the fly command probably won't hold a `CameraFlight` in this process for much longer. Plain data keeps the view independent of where the frames came from.

`drawPanel` keeps calling `frames.back()`, so a caller must never pass an empty vector. I'll write "at least one frame" into the header comment rather than add a silent fallback. The header also needs `<vector>` now that the signature names it. I'll route the label and the status through `escape::terminalText`. The "none" case for a missing status and the quoting around the escaped text stay as they are.

Every caller of `drawFlyScreen` has to change to pass the label and frames explicitly. I still need to find those callers in the fly command and update them.

A test should pin down three things. A label containing a control character reaches the top row only in escaped form. A status with such characters shows escaped between the quotes. A frame with no status still reads "none".